When a joint is homed without waiting (start_home, then polling motion_done or calling wait_motion), the wait can end too early. If the drive still shows "homing attained" from the previous homing, and answers the start before it clears that bit, the new homing is reported finished before it has run. A homing error reported by the drive should end the wait with a clear failure naming the method and statusword. Methods that home on the spot should still finish at once. Scripts that start several homings and wait later depend on this.

A homing started with start_home is probably judged done by motion_done reading the statusword and looking for homing attained (bit 12, 0x1000). That is only sound if the drive clears bit 12 the moment it accepts the start. Some drives answer the controlwrite that sets bit 4 while the statusword still shows 0x1637 (operation enabled, attained, target reached) from the homing before. A poll that sees attained at that point ends the wait although the new homing has not moved. I need to check how canopen_joint tracks a pending homing now. The fix is to accept attained only after the homing has been seen under way, meaning a look where bit 12 is clear.

A fixed delay after the start, or a count of ignored reads, would also hide the stale bit. But it guesses at drive timing and fails quietly on a slow drive, so I would rather key on what the drive reports. The exception is a method that homes on the spot, such as 35, where the drive may never clear bit 12. For those methods attained ends the wait at the first look. The joint must remember the method from start_home to make that choice.

A homing error (bit 13, 0x2000) should end the wait wherever it shows, whether the homing was seen under way or not. It raises a joint_failure reading "home(17): the drive reports a homing error (statusword 0x2237)", with the method and the statusword in hex. It leaves nothing pending, and it still sends enable operation (controlword 0x0F) to take bit 4 back down. A successful end likewise writes 0x0F, so the order of controlwords stays edge 0x0F, start 0x1F, then 0x0F. wait_motion(0) has to go through the same check as motion_done so the error surfaces the same way. The timeout in homing_options still applies to a homing that is never seen finishing.

The test fakes the SDO link. Reads of any object other than the statusword return four zero bytes, which covers the position and the error code. The statusword answers with a fixed value until the start controlword 0x1F is written, then works through a scripted list of looks, repeating the last one. It then covers three cases. First, stale attained: with looks 0x1637, 0x0237, 0x0237, 0x1637 on method 17, the first three polls are not done and the fourth is. The controlwords must be exactly f, 1f, f.

Second, the error case: looks 0x0237 then 0x2237, where the first poll is not done and wait_motion(0) throws the message above, leaves nothing pending, and sends f last. Third, method 35 with only 0x1637 is done at the first poll. Each homing starts with the flag cleared so the scripted looks begin afresh.